The job interface now exposes its data as plain fields: bound kind, comparison series, histogram, value, acceptance flag, accepted and simulated run counts, and a renamed type getter. The code that builds statistical answer text still calls the old accessors and no longer matches the job. It has to produce the same R/P/D/C output from the new fields. The comparison series now stores its point count separately from its values, and the accepted count is signed. Plots and binomial intervals must never read past the stored values or use a negative count.

The answer-text code reads everything through accessors. simulationAxis switches on getBoundKind(). comparisonIfAny and writeComparisonPlot use getComparison(), whose count() is a method, together with first and step. statisticalResultText calls getPropertyType(), getHistogram() and getValue(). The simulate branch checks job.acceptance, clamps the unsigned totalRuns into an int32 for the binomial limits, and reads getSimulationData(). The job type has moved to fields: boundKind, comparison, histogram, value, hasPredicate, acceptedRuns, simulatedRuns and simulationData, with getType() in place of getPropertyType(). The checker and model checker are moving the same way, so this file is what is left to update.

Most of the work is a rename, but two points need thought. First, the comparison count is now an independent integer field, not something derived from values. If I loop up to count, a series whose count is larger than values.size(), or negative, would read out of bounds or wrap when cast to unsigned. So I compute one n: count clamped at zero, then capped at values.size(). I use that n for both the D header and the loop, so the number printed always matches the pairs written. The x coordinate becomes minimum + i * width. The new maximum field is not needed for the plot. Second, acceptedRuns is now signed. The binomial helpers took it unsigned before, so I clamp it at zero and cast it. The old 0x7fffffff clamp on runs came from converting an unsigned total. simulatedRuns looks signed now, since the test uses int32 for it, so I pass it straight through. I should confirm the binomialLowerLimit/UpperLimit signatures still accept it without a narrowing surprise.

Nothing else in the flow changes. The histogram branch still requires counts and a positive bucketWidth. comparisonIfAny still plots only when the count is positive. The simulation plot still needs a non-empty first entry in simulationData.

The tests need to move to the fields. The comparison test should set values, minimum, width and count, then check the exact line "D 'comparison' b 0xA0A0A0 3 1 0 1.5 0.5 2 1". It should also keep the check that a value of -1 still produces one plot title. The interval cases 10/10, 0/10 and 0/0 should keep their prefixes with the signed counts. A useful extra case is count larger than values.size(), where the output should stop at the stored values.